Playback today only runs forward: the viewer can pause, but it cannot jump to a point in the keyframe script, change the playback speed, or step frame by frame while paused. Anyone reviewing or tuning a scripted camera flight has to sit through the whole script. We want a playback timeline that other parts can query and drive: current time, total length, seek, speed, and frame stepping. The interface-slot test has to record where these entries sit, because callers depend on that fixed vtable order.

The slot test records the vtable position of every framework interface method. Callers reach these interfaces by slot rather than by name, so a moved entry breaks them without any compile error. At present it covers IPlaybackStatus, whose isMenuOrAutoCamera is at slot 3, and ISceneAccess, whose entries run up to getWindowHeight at 6. The playback controller is about to serve a third interface, IPlaybackTimeline. The viewer is about to expose ISceneTimeline so that a seek can restore the loaded scene and replay it frame by frame. Neither interface has a pinned layout yet.

Slots 0 to 2 belong to the IUnknown-style base on these interfaces. That is why isMenuOrAutoCamera sits at 3. The new methods therefore follow from 3. For IPlaybackTimeline the order is getTime, getLength, seekTo, setSpeed, getSpeed, stepFrames, at slots 3 to 8, which matches the declaration order in the controller header. For ISceneTimeline it is restoreLoadedScene at 3 and advanceScene at 4. I add the ISceneTimeline checks to the viewer-interfaces test next to ISceneAccess, since both belong to the viewer. I extend the playback-status test to cover the timeline as well and rename it to PlaybackStatusAndTimeline, rather than adding a separate test. Both interfaces are served by the same controller and queried through its QueryInterface.

The test also needs the two new framework headers included. The test pins only the layout. The behaviour probably deserves its own tests in the controller's suite: NaN rejected by seekTo, setSpeed outside SLOWEST..FASTEST leaving the speed unchanged, and stepFrames refusing while playing or for zero frames.